The custom dilution box on the sample names page does not behave the way people write dilutions. A dilution of 20 shows as "20.000000" (or "20,000000" in German), when it should read "20", "40.5" or "40,5", and "1000" with no group separator. Letters are silently dropped while typing, so "2x,5" becomes 2.5 and the sample gets a dilution the user never meant. Either decimal mark, typed or pasted, should become the locale's mark. Every other character should stay, so that a text that is not a number is refused with its reason instead of being quietly cut down to one.

Today the custom dilution edit is filled with a "%f"-style number in the locale's separator, which always carries six decimals. Its key filter, `edCustomDilutionKeyPress`, turns ',' and '.' into the locale's decimal point, lets digits through and returns a null character for anything else, such as 'a'. So typing "2x,5" leaves "2,5" in the box, and the sample's dilution becomes 2.5. The page already has a refusal path: `CustomDilutionRefusal()` reports "\"x\" is not a number" and leaves the engine's dilution alone. That path is also reached, though, when the text is set directly, without passing through the filter.

The real fault is that the filter guesses. When it drops a stray letter it can turn a mistyped or wrongly pasted text into a different, valid number, and the user gets no warning. A paste is also an insert of the whole text at once, so any fix that only looks at single key presses leaves that route uncovered. I want the mark conversion to apply to whatever text arrives, key by key or all at once. Every other character should be kept so the existing refusal reports it. The key filter should then return 'a' unchanged.

One fix the code invites is to make the filter stricter and also strip non-numeric characters from pasted text. I reject that because it is the same silent change of meaning, just applied in more places. Keeping the text and refusing it means the sample keeps its old dilution and the box says why. That matches how "x" is already handled. The page now pulls in QValidator, so a validator's fixup is probably the natural place to rewrite decimal marks on any insertion. I still need to check how it interacts with the refusal message.

For display, I format the dilution in its shortest form with the locale: 20 reads as "20" and 40.5 as "40.5" or "40,5". I also omit the group separator. That is more than cosmetic. In German the group separator is '.', which the edit would turn into ',', so "1.000" would be read back as 1. Because selecting a cell refills the box, a round trip through display and parse must not change the stored value.

Other edge cases stay as they are. An empty text keeps the sample's dilution, and a value of 1 or less is still ignored. The engine's dilution stays a plain double throughout, and a refused text never touches it.

The test should pin down several things. 'a' passes the key filter. Inserting "2x,5" in one go shows "2x" plus the locale's point plus "5", gives the refusal "\"2x…5\" is not a number", and leaves the dilution at 20. Typing "2,5" still yields 2.5. For both C and de_DE, selecting a sample with 40.5 shows the locale's "40.5" or "40,5". Selecting one with 1000 shows "1000" and leaves its dilution at exactly 1000.0.